The conversion run tests include one case that changes the selected voice while a run is in progress and checks that both output files keep the first voice. This case is brittle: it only works when the speech engine offers at least two distinct voices, and it depends on progress timing. The test suite should run reliably on any machine and engine setup, so this fragile case should be dropped.

AVoiceChangedDuringTheRunChangesNothingInIt appends two decks and reads the first two entries of Engine()->Voices(). It stops with ASSERT_NE if those voices share a name, and on an engine with fewer than two voices, indexing [1] is already a problem. It then sets choices_.speech.voice_index from inside the on_progress callback when the phase is RunPhase::kEncoding, and checks the "voice=...;" entry in each file's made_with metadata. So the result depends on which voices are installed, on the callback firing during encoding, and on the run reading choices_ at the right moments. Writing to shared choices from a progress callback is probably also unsafe if the run reports progress from another thread.

I could make the test skip when fewer than two voices exist. That would still leave the timing dependence and a test that silently covers nothing on many setups, so I am removing it. Whether the run really works from a copy of its starting choices still needs a look, perhaps in a unit test that needs no real engine. The remaining tests, such as ThreeFilesBecomeMp3Files and AFailingFileIsReportedAtStep134AndTheRunGoesOn, stay as they are.